If a module is renamed in the project tree and the program crashes before the project is saved, the recovered copy fails to come back at the next start. The reread project file still lists the module under its old name. Such a copy should be matched to its module by that saved name and restored.

There is a related gap. A recovered text that no editor window can hold whole should still be restored into its module. The project should then count as modified.

Today a recovery copy is keyed by the module's current name, as TRecoveryKey's module. After a crash, the project file on disk still lists the old name, so RestoreProject finds no module for it. ChangedSinceCopy also checks the wrong file, because it builds the path from the key's module. The copy now carries a saved name beside the key. WriteWindow fills it in through SavedNameOf when the name differs from the one the project file lists.

In the header I declare ModuleOfCopy. It looks for the module by the key's name first, then by the copy's saved name. I keep the key's name first so that an ordinary copy behaves as it does now.

I also declare RestoreIntoModule, for a text too big for any editor window. It fills the module from the lines and marks the project modified. It writes this run's copy straight from the text, since no window holds it. TStringList and a forward declaration of TProjectItem are needed for these declarations.

The test should type into a module, rename it in the tree, and kill the program without saving. It should then check that the copy's key has the new name, and that after the restart prompt the text comes back into the module.